The command-line parsing API still uses French identifiers: the type, its members, its enum values and the parse function. The rest of the code is moving to English names. These should become English too, so the codebase reads consistently. Parsing behaviour must not change.

Today `analyserLigneCommande` returns a `CommandeLancement`. If it gets exactly two parameters and the first, upper-cased, is `/AUTO` or `/MANU`, it sets the action to `Transfert`, mode 1 or 2, and `chemin` to the second parameter. Any other non-empty input gives `Usage`, and an empty list leaves the default `Aucune`. The logic is fine; only the names are out of step with the English renames happening elsewhere, such as `initialText` and `idleText` on the main window. So I rename the struct to `LaunchCommand`, the function to `parseCommandLine`, the enum values to `None` and `Transfer`, the field `chemin` to `path`, and the local variable to `command`.

The header declaration and the data-driven test have to follow. Whatever consumes the result at startup probably needs updating too, and I still need to check that. `messageUsage` keeps its name for now. The existing rows should keep their current expectations under the new names. They cover no parameters, lower-case `/auto`, `/Manu` with a trailing slash, `/AUTO` alone, three parameters, an unknown switch, and a path given before the switch.